Parsing large files spends too much time on the small fixed-width reads (U8, U16, U32, U64) that headers and fields are made of. Each one goes through general-purpose out-of-line calls and the full buffered read path, even when the bytes are already in the buffer. These reads should be cheap enough to inline. Results must not change: the same little-endian values, zeros for bytes past the body's end, and the same position handling.

Right now U8, U16, U32 and U64 are only declared in the header. They call Little(int width), whose width is known only at run time, and Little goes through ReadPart to ByteSource::ReadAt. Every step is an out-of-line call, and ReadAt checks the offset against the length, the file and the buffer state each time. For reads of one to eight bytes, that overhead is larger than the work. I will move the integer readers and ReadPart into the header and make Little a template on Width. The array size and loop bound then become constants the compiler can unroll. The zero-initialised std::array keeps the existing behaviour: ReadPart clamps the count to Remaining(), reads only that many bytes, and advances position_ by that count, so bytes past the end stay zero. The out-of-line definitions in the source file have to go, or the definitions will clash.

Inlining the reader is not enough on its own, because ByteSource::ReadAt is still out of line. I will split it into an inline fast path and a ReadThroughBuffer fallback. The fast path copies with memcpy when file_ is set, the span is not empty and the span lies entirely in the buffer. The bounds are written as subtractions so they cannot overflow. Memory-backed sources, empty spans and reads that straddle the buffer's edge fall back to ReadThroughBuffer. The fast path sets lastOffset_, and I still need to check that this matches what the slow path records for backward-read detection. It also trusts that the buffer never holds bytes past length_, which I should confirm in Fill. Tests should cover each width's little-endian value, reads that cross the body's end (zero-fill and a clamped position), reads that straddle the buffer's boundary, and memory-backed sources.